The bench server used for load tests only ever hashes print job payloads. Every print job goes to a stub handler, so a load test never runs the application's real print path: the real print-job handler, printer parsing and the spooler. We want an opt-in mode for the bench server. Passing "print" as an optional fourth argument should send print jobs through the same handling the application uses, so throughput and stability can be measured end to end. Runs without that argument should behave exactly as they do today, and the usage message should mention the option.

Today main accepts exactly four argv entries: program, port, ws|wss and folder. It registers TPing for ping and the local TJob stream class for ClientPrintJob. Each accepted connection gets a TSubscriberManager via TSubscriberManager::Create, and the returned pointer is thrown away. TJob only hashes the body, so nothing past the stream reaches printing.

I want an optional fifth argument. I compute a `print` flag that is true only when argc is 5 and argv[4] is exactly "print". Validation then rejects anything other than argc 4 or a valid print invocation. A five-argument call with some other word still fails with the usage text, which I update to show [print]. In print mode I register the stream factory CreatePrintJobHandler for ClientPrintJob. That is the same function DefaultHandlerFactories now registers, so the bench exercises the application's own wiring instead of a bench-only copy. Rebuilding the handler by hand here would drift from the real seams, such as the parser's MakeTarget. Without "print" I keep registering TJob, so existing hash-only benchmarks are unchanged.

The real handler probably depends on the manager's PrintJobsWatcher to follow spooler jobs. So in print mode I create a TPrintJobsWatcher with a null first argument and 2, and start it. I keep it in a shared_ptr outside the connection callback. Inside OnAcceptOrigin I now keep the manager returned by Create and assign `watcher` to its PrintJobsWatcher. In hash mode that assignment stores a null pointer. I assume a null watcher is fine there because TJob never touches it, but the constructor arguments and whether TPrintJobsWatcher needs an explicit stop before exit still need a look. The same goes for whether assigning the field after Create is early enough, before the first message arrives on that connection.

A test should pin down four things. Four arguments keep the TJob hashing behaviour. Five arguments with "print" route jobs to the print handler and attach the watcher to every manager. Five arguments with any other word, or any other argument count, exit with code 2 and print the updated usage line.